Importing a spreadsheet's CSV export, where every field is double-quoted and the group column repeats on most lines, is not handled well by the text import today. When a block contains a double quote anywhere, every piece in that block is treated as quoted. I want each quoted piece handled on its own, with the same results as the stated import rules: the import list, and the phrases new to the saved list. This must hold whether the file is read whole or in blocks of any size, because such exports are a common source of phrases.

Today `TPhraseSplitter::Feed` scans a block, trims each whole piece, and records a span for it with a `FoldedHash` of the trimmed text. It then takes the spans in a second loop, prefetching index slots a few spans ahead. The flag `quoted` records only whether a double quote appeared anywhere in the block, and that one value goes to `Take` for every span. The hash is also taken over the text with its quotes still in it. So in a CSV export, where nearly every block holds a quote, every piece goes the quoted way. The hashed text is not the phrase that ends up in the list, so `Take` probably has to strip the quotes and redo the lookup for each piece. That work is repeated for a group name that comes again on almost every line.

I want to make the flag per piece and reset it at every separator. For a quoted piece, I will strip its quotes while splitting and write the result into a per-splitter buffer, `m_unquoted`, and take the hash of that unquoted text. The span then carries a `Quoted` bit and an offset into that buffer instead of into the block, and the second loop reads from whichever source the bit names. A plainer option is a fresh `QString` for each quoted piece. That allocates once per field on a million-line file, while one buffer sized to the block holds everything, because a piece with its quotes removed is never longer than the piece. Resizing it to the block's length when it is smaller is enough. `Reset` has to clear it as well.

The edge cases need care, and they follow the rules rather than intuition. Trimming happens before the quotes are removed, so spaces inside the quotes stay. A piece made only of quotes trims to something non-empty but leaves an empty phrase. The rule still adds that to the list, but it never counts as new to the saved list, so a quoted span must be pushed even when its phrase is empty. The case test compares the folded trimmed piece, quotes and all, against folded phrases already in the list. As a result a quoted twin of an unquoted phrase is not caught by that test. The reference has to reproduce this exactly, not tidy it up. A piece that began in an earlier block is taken at once on a separate path, and I still need to check that it handles quotes the same way.

For tests, I will write a reference reading of the rules that walks the whole text. It splits at commas, CR and LF, trims each piece, checks the folded form, then removes quotes. Separately, it collects the new phrases that are not empty, not saved and not repeats. The import list from `ImportPhrasesFromText` and the output of `TTextImport` must both match it, with blocks of 64 bytes that cut pieces apart and with `TTextImport::kBlock`. I want three inputs of 40000 lines each. The first is a quoted CSV export whose group is blank one line in four and otherwise comes in two spellings. The second is one phrase with its quotes moved around on each line, next to its unquoted upper-case twin. The third covers all 256 case twins of "red shoes", quoted on alternate lines. Saved lists that include some of these phrases cover the fresh-phrase side.

The fuzzer should also check the input bytes repeated three times whenever they hold a quote. That way every piece comes again, quoted or not, and the reference still has to agree.

For speed, a benchmark of a million-line quoted CSV in the same shape makes the target measurable. That shape is 97 groups, one line in four without a group, and every phrase new. Its group helper should be shared with the saved-search fill so that both use the same data.